Right now each wiring site reaches into the book screen and registers its leave-game behaviour itself. One place hides all three windows through a Leave method, and another separately resets the book to its place. The other screens are also moving away from a public Leave. The book screen should hook itself onto the party's leaving link, like the rest, so that the hiding rule stays inside the screen.

Today BookScreen exposes Leave(), which hides the book, the document viewer and the captcha without calling Close. InfoWiring::CreateBook registers that with slices_.party->Leaving().OnHide. It then registers the book's ResetPosition through OnResetPosition, reaching in through Book(). The leaving rule is therefore split between the screen and the wiring. The store, shop, info-windows and service-NPC screens are all getting a ConnectLeaving(LeavingWindowsLink&) instead, and the book screen should match. The store's version registers per-window hide and reset callbacks keyed by window ids, which is the form I expect to follow.

I replace Leave() with ConnectLeaving taking the link, and forward-declare LeavingWindowsLink in the header. The definition registers the three hides, still without Close, plus the book's position reset. CreateBook then collapses to a single call. Which window ids the book, document viewer and captcha use still needs a look. A test should check that leaving hides all three windows without running their Close paths. It should also check that the reset returns only the book to its place.